When a batch header has many columns that are not figures, checking each one for a duplicate name takes time that grows with the square of the column count, because every new name is compared against all names passed on before it. Very wide headers should be read quickly while still rejecting a name that appears twice with the same "named twice" error.

Today, for each column in `others`, `ReadHeader` calls `PassOn`. After the name is trimmed, made into valid UTF-8 and checked for NUL, `PassOn` walks `columns.passedOnNames` and compares the new name with every earlier one. That linear scan per column makes the duplicate check quadratic in the number of passed-on columns. The scan over `taken` stays, since that list comes from the fixed set of figure outputs and is probably small. I am replacing the scan over `passedOnNames` with an `std::unordered_set<std::string>` that `ReadHeader` owns and passes to `PassOn` by reference. Inserting the name and checking `.second` tests for a duplicate and records the name in one step. Adding the set to `BatchColumns` would be the other option, but it is only needed while the header is being read, so a local keeps that struct unchanged.

Order matters. The insert comes after the empty-name return and the NUL check, so empty names are never recorded, and it compares the name after `ReplaceBrokenUtf8`, just as the old scan did. A name that is rejected still throws, though one that clashes with `taken` is recorded in `named` first. Tests should check that two identical non-figure names still raise "named twice", that several empty columns are still accepted, and that a header with many distinct columns is read correctly.